The trace should show every packet that reaches the database, exactly once, and today it does not. Packets stored by a commit whose answer was lost, or by an earlier run that stopped before tracing them, are never traced. Packets from a large drained backlog can also lose lines when the trace backlog is small, even when writing to a file. Anyone reading the trace as the record of stored packets gets a wrong picture.

In `locate()`, `SpoolStore` compares the point the database has really reached (`shown`) with `next_`. When `shown` is behind, it warns and re-stores from the spool. When `shown` is ahead, it just moves `next_` forward, so those records are stored but never reach `tracestored`. I want to handle that case by reading the journal from `max(next_, begin)` up to `shown` and tracing what it finds. I read in chunks of at most `MaxBatch`, drop any entry with `seq` at or beyond the end, and take `packetlock()` around each chunk's `tracestored` call, because `tracestored` expects that lock held. If a read makes no progress (`read.end <= from`), I stop rather than spin.

The second problem is in `tracestored`: one `TracePart` covers the whole batch, so a full batch goes out as one piece. That piece is larger than the trace backlog holds, so lines drop. Moving the `TracePart` inside the loop makes each packet its own piece. The trace writer probably also needs to wait briefly for room instead of dropping, and that needs a look in its own file.

Tests should pin down two things. First, after a commit cut by the network, each mote appears exactly once in the trace. Second, a 300-packet backlog drained with a small `MOTELOG_TRACE_BACKLOG` into a file is traced whole.